When a prefab document names itself among its sub prefabs, or two documents name each other, building a map that uses it never ends. Each level builds the next without limit. A mistake in an asset should not hang or exhaust the engine. Such a cyclic entry should be refused and reported with an error that names the offending asset. The rest of the prefab should still build, and placing the same leaf twice in one prefab must stay legal. Obstacles should still exist for every leaf that does get built.

In `KD_MapPrefab::finish_setup`, each sub prefab entry is handled the same way: its config is loaded, a new `KD_MapPrefab` is made, it is added as a child, and `finish_setup` is called on it recursively. Nothing looks at where the entry came from. So "pself" listing "pself", or "pping" and "ppong" listing each other, recurses forever. A sub prefab also does not record its `asset_id` today, so nothing is there to compare against.

The fix is to store `asset_id` on each sub as it is created. Before building an entry, walk up from the current prefab through parents that are `KD_MapPrefab`s and stop at `top_level`. If any ancestor, or the prefab itself, already carries the entry's asset id, log "KD_MapPrefab sub prefab contains itself: <id>" and skip that entry. Checking the chain of ancestors is the important part. A set of every asset seen anywhere in the tree would wrongly refuse a prefab that places the same leaf twice as siblings, which is valid. A depth limit would stop the hang, but it would still build junk levels and would not name the culprit. I stop the walk at `top_level` so that parents above the map prefab never count. This relies on the top-level prefab having its own `asset_id` set already, which probably happens where map prefabs are loaded and needs a look.

The test should load a map holding three prefabs. The first is "pself", which contains itself and a leaf; it should end up with just the leaf. The second is "pping" → "ppong" → ("pping", leaf); here "ppong" keeps only its leaf, and that leaf's `top_level` is ping. The third is "pduo", which holds two leaves and should keep both. Exactly two "contains itself" errors should appear, one naming pself and one naming pping. The four leaves that are built give eight obstacle triangles, which shows the skipped entries did not break building the others.